When a new verb is entered in the verb list editor, the five proposed forms are often misspelled. "stop" comes out as "stoping" and "stoped", leaving the user to type the second consonant. "fix" becomes "fixs" and "laugh" becomes "laughes". Words like "tie", "carry", "panic", "veto" and "buzz" get wrong forms, and capitalised entries such as "STOP" skip the spelling rules entirely. The proposals should follow ordinary English spelling, including doubling the final consonant where it belongs. Words where doubling is doubtful should still be flagged for the user to check, so that new list entries are correct as proposed.

Today VerbListEditor::propose does little more than glue suffixes on. It drops a final "e" before "ing" except after another "e", so "bake" gives "baking", "agree" gives "agreeing" and "ae" gives "aing". It adds "es" after some endings, which is why "wash" gives "washes" but "laugh" also wrongly gives "laughes" and "fix" gives "fixs". For a short consonant-vowel-consonant word it never doubles anything. It only sets doublingCandidate, so "stop", "rob" and "plan" are proposed as "stoping" and "stoped", and the editor parks the caret before "ing" so the user can type the extra letter. It also looks only at lower-case letters, so "STOP" and "sTOp" get no rule at all.

I want the proposal to produce the right spelling outright. A consonant is doubled where English doubles it: "stopping"/"stopped" and also "admitting"/"admitted". Where doubling is a judgement call, as in "visit" or American "travel", the single consonant stays but doublingCandidate remains true so the user is still asked to look. The other fixes are "tie" to "tying", a consonant before "y" giving "carries"/"carried", "panic" to "panicking"/"panicked", "fixes", "buzzes", "vetoes", and "laughs", since "gh" is not a sibilant. A one-letter word like "x" stays on the plain "xs" path, and the empty string still gives bare suffixes.

I could keep patching the ad hoc checks inside propose, but other code needs the same knowledge. The suffix buttons apply these rules, and I want a check that every row of the shipped verb tables is spelled by the rules or is irregular. So the rules should live in one shared place that gives the acceptable -s, -ing and -ed spellings. propose should take its single proposal from there, so the editor, the buttons and the table check all agree. Telling "admit" apart from "visit" needs some basis, because stress cannot be read from letters. I still have to settle how, and the flag covers whatever the rule cannot decide.

Case needs care. The rules should be tested on the letters regardless of case. The added suffix letters are lower case and the word's own letters keep their case, while a doubled consonant copies the letter as written. So "STOP" gives "STOPs", "STOPPing" and "STOPPed", and it is now a doubling candidate. Mixed-case words and oddities like "ee" were only there to pin the old lower-case-only behaviour, so those cases go, along with "go", "be" and the set of short words that merely repeated the old non-doubling.

Other places follow from this. The editor test for entering "stop" now expects the doubled forms and still expects the candidate flag and EditIndex of -1. The list editor widget test no longer types a "P" and expects the caret one place later, still before "ing" and "ed", so the doubled letter can be checked. The caret logic in the editor probably needs a look so it lands before the suffix, not after the stem length of the infinitive.

The spelling test should pin down each rule with one representative: doubling applied, doubling flagged but not applied, final "e" dropped or kept, "ie" to "y", "y" to "ie", "c" to "ck", "es" after sibilants and after "o", "gh" taking plain "s", a one-letter word, the empty word, and upper-case input. For every case it should check all five forms and the doublingCandidate flag.